Keeping metadata on conversion is all-or-nothing. Users who keep EXIF (dates, exposure, lens model) also carry along personal data: artist, author, owner name, body and lens serial numbers, unique image ID, maker notes. They want a way to keep metadata while stripping the personal fields. That choice should be saved in the general preferences and restored at launch. It should only take effect when metadata is kept, and older preference files must keep their current meaning.

Right now the general preferences hold a single "MetaData" checkbox. At launch WindowSettings passes it through to the conversion controls as preserveMetadata, and closing writes it back. I'm adding a second stored choice, "MetaDataPrivacy", a checkbox defaulting to 0. It sits beside "MetaData" in the key table and feeds a removePersonalData control next to the preserve one. The EXIF side gets a routine that drops the personal tags: Artist, XPAuthor, MakerNote, ImageUniqueID, CameraOwnerName, BodySerialNumber and LensSerialNumber. I'm making it a dependent option rather than a third state of "MetaData". That way files written before the key existed read exactly as before: a missing key means privacy off. The value only counts as 0 or 1, so strings, arrays, reals, 2 and -1 are ignored. Privacy with "MetaData" at 0 collapses to false, both in the model and in IsConversionOptionsValid. Removing personal data is a way of keeping metadata, so on its own it means nothing.

In this test file I want to pin the round trip at the window level. The four combinations of stored MetaData and MetaDataPrivacy should reach conversionControls() as the expected preserve and personal flags. WriteGeneralPrefOptions should then write back the normalized pair. In particular, privacy 1 with metadata 0 should come back as 0, so the inert setting doesn't persist. Each case writes a fresh file, launches a new WindowSettings, and is traced by its pair.